Blocks that reach the recording file, the UDP sender and the playback feed can carry 188-byte slots that are not transport packets. These are packets that lost their sync byte, or whose adaptation field control is the reserved 00, or a run of bare sync bytes. Downstream tools choke on them or discard them. Those three consumers should get only whole, valid packets of the stream, in order, still in 1316-byte blocks of seven.

Today a block that passes alignment is handed on whole, even when one of its seven packets is damaged. A block starting with a bad byte is either dropped or recorded as is. The check I want is narrow: a sync byte and adaptation field control not 00, since a decoder throws those away. Filtering packets is not enough on its own. The consumers still want whole 1316-byte blocks, so the good packets must be repacked, and up to six of them have to wait for the next call. So I'm adding a small stateful packer. It keeps a vector of blocks grown to count + 1, moves the leftover partial block to the front, appends only valid packets, and reports how many whole blocks are ready and how many packets wait. On the common path, with nothing waiting and every packet valid, it hands back the caller's blocks untouched to avoid a copy. The result is valid only until the next call.

The reader still needs to route the recording, UDP and feed paths through one packer. Tests should check that the recording holds no non-packets and matches the stream's valid packets in packet units. They should also check that each datagram is a whole block equal to the recording, and that the feed is a prefix of it. The misaligned-block case should keep its other six packets.